Putting a string on the clipboard in a particular format is written twice. One copy lives privately in the rich-text editing code, and the other is buried inside the plain CF_TEXT copy helper. Other code that has the clipboard open should be able to place text in any format through one shared routine, so the two copies don't drift apart.

Right now CopyToClipboard opens the clipboard, empties it, and then does the work inline: it allocates a GMEM_MOVEABLE block of s.size() + 1 bytes, copies the string in with its terminator, and hands the block over as CF_TEXT. If SetClipboardData refuses, it frees the block. The file with the rich-text copy logic has a private PutOnClipboard that does the same allocate-copy-set-or-free steps for any format. CopyWithFormats probably uses it to put RTF next to the text. I'll move that routine into this file and declare it in the header, with a note that the caller must already have the clipboard open. CopyToClipboard then calls it with CF_TEXT.

I'm keeping open, empty and close out of the helper on purpose. CopyWithFormats adds several formats inside a single open/close, and emptying inside the helper would wipe out formats it had already added. One edge case stays the same: if GlobalAlloc returns null, GlobalLock fails and SetClipboardData gets a null handle. The header comment above CopyToClipboard also mentions ClipboardText, which looks misplaced, but I'll leave it. A test should check that CopyToClipboard still produces CF_TEXT matching the string, and that a copy with formats still puts both RTF and text on the clipboard.